The PNG reader decides whether to decode an image from its width and height alone, using a fixed reader limit. It should respect the caller's maximum pixel count. It should also refuse a header whose declared raw data could not plausibly come from the compressed input, so that tiny files cannot claim huge images and force large allocations.

Right now, once the params-only early return is passed, ReadPngStream calls ImageSizeAcceptable(width, height) and fails with LimitExceeded if it returns false. That check ignores options.maxPixels. It also ignores how many bytes the stream actually holds, so a small file can declare a huge image. The PNM and JPEG 2000 readers are moving to a shared CheckDeclaredImage in image_limits.h that takes a DeclaredImage (format, width, height, declared bytes, a ceiling kind, source size), so I'll use the same helper here.

For PNG, the declared bytes should be the filtered rows before any transformation, since that is what zlib has to produce. I compute PackedBytes(width, height, bitDepth × SamplesOfColorType(colorType)), widening to 64 bits first. I pair it with ceiling::kDeflate and dec.source.size. I still need to confirm that PackedBytes rounds each row up to whole bytes and whether it counts the filter byte. Tests should check three things: an oversized image is rejected against maxPixels, a small file declaring a huge IDAT payload is refused, and a genuinely highly compressible image still loads.